When a command can't be fully parsed, for example because its verb isn't recognised or it is an Open command, the parsed command carries no device name. Any error or reply can then not say which device it was about. The device should be recorded whenever the command names one, whatever the verb.

Right now `command.device` is only filled in `parseDeviceCommand`, after `verbOf` has already mapped the verb and dispatch has picked that path. So a failure in `verbOf`, or any command routed to `parseOpen` or elsewhere, leaves the device empty, even though `tokens[1]` is sitting right there. I'll take the second token as the device in `parseCommand`, straight after reading the verb word and before `verbOf` runs. Then it is set even if verb lookup fails. I'm guarding on `tokens.size() > 1`, so a bare one-word command still leaves the device unset rather than indexing past the end.

`parseDeviceCommand` keeps its own size check. It still fails with `MissingParameter` when no device is named, and it no longer needs to assign the device itself. I still need to look at whether `parseOpen` sets `device` on its own, so it doesn't silently overwrite or disagree with this value.

Tests should check three things:
- An unknown verb followed by a device name still leaves `device` populated.
- Open and the device verbs like Close report the right device.
- A lone verb token keeps `device` empty and still raises the missing-parameter error.